The update code reaches for the global settings store whenever it works out which update server to use. That makes the server choice hard to test or run against any other settings. The caller should hand in the settings the server address is read from, so tests and other callers can choose it.

Right now UpdateBaseUrl() takes no arguments and reads the ServerUrl entry from the global settingsStore() when WINGNOTE_UPDATE_URL is empty. logTransferFailure calls it again just to name the server in the log. So the answer depends on hidden global state, and a log line could even name a different server than the request used. I'm changing UpdateBaseUrl to take a const SettingsStore& and read from that. logTransferFailure will take the base URL as a string instead of looking it up again. The rule stays the same: the environment variable wins, then the trimmed setting, then WINGNOTE_UPDATE_BASE_URL.

Every caller has to change, including this test. The test's choice cases and default cases now pass settingsStore() explicitly. They should still check that the environment override wins without rewriting the stored ServerUrl, and that the default starts with "http" and ends with a slash.